Several management test fixtures each create the same two demo taxpayers in their own setup and hold the RUCs in their own members. One has a quote in its name, and the other must stay untouched. The shared base fixture should provide both, so the tests stop repeating this setup and every fixture gets the same data.

Right now ManagementTest::SetUp only asserts that inst_ is ok. The delete, list-dialog, recovery and FrmRecuperar fixtures, and the one building decl_, each override SetUp to call demoRuc for "INVERSIONES D'ALESSANDRO S.A.C.", some also for "COMERCIAL ANDINA S.A.", and each declares its own ruc_ and maybe other_. I will move both demoRuc calls into the base SetUp, after the ok assertion, and add ruc_ and other_ as protected members beside db_ and messages_. Because ASSERT_TRUE returns from SetUp on failure, no taxpayer is created against a broken install.

Every derived fixture then has to drop its own members, since they would shadow the base ones. It also has to drop the matching demoRuc calls, or the rows are made twice. Fixtures that still override SetUp, such as the HF731PORCENTAJE one and the decl_ one, must call the base first so ruc_ is set before they use it. FrmRecuperarTest and ListDialogsTest derive from ManagementUiTest, which probably inherits ManagementTest; that needs a check. The FrmRecuperar fixture will also get other_ now, which should be harmless. The existing tests should pass unchanged.